On the printed cash count sheet, the difference row (差　額) shows one left-aligned sentence such as "過剰 3,000円". The 実際有高 and 帳簿残高 rows above it show their amounts right-aligned with 円. The difference should match them: its word (過剰, 不足 or 一致) on the left and its size right-aligned in the same column. Older styles that still use the whole sentence must keep working.

Right now composeCashCountPage fills only one placeholder for the difference, "#CS", with differenceText(total - sheet.balance). The built-in cashCount style prints that sentence as plain text from valueLeft. The other two totals rows go through amount() and get a trailing 円, so the difference can't line up with them. To fix that I want two more placeholders: "#CW" for the word alone and "#CA" for the absolute size. I'll compute the difference once. The word is 一致 when it equals Amount(), 過剰 when it is positive, and 不足 otherwise. The size is the difference, negated when it isn't positive. I keep filling "#CS" so user styles that still print the sentence don't break. In the zero case the sentence is just 一致, while "#CA" gives "0".

In the style, the difference row becomes a narrow word cell followed by the same amount() and 円 that the other rows use. The amount's width shrinks by the word's width. The header comment, the slot placeholder list, the preview filling values and the window test that looked for "過剰 8,000円" all need updating. The new test should check all three outcomes: over, short and matching. For each, it should confirm the word, the size and the sentence against a 5,000 balance.